The page setup margins need a check that keeps each one in its own place. The component saves eight margin values (left, right, top and bottom, each with a minimum) under the "Page Margine" section. It also hands the four margins to the page setup dialog and reads them back. If a left/right or top/bottom pair is swapped, or a minimum is dropped or written under the wrong key, existing coverage probably would not notice. Users would then see their margins change places between sessions. I want a test that catches any such mix-up, both in storage and in the dialog round trip.

SavePageMargine takes eight floats in the order left, minLeft, right, minRight, top, minTop, bottom, minBottom, and writes each one to a named value under "Page Margine". cCommonDialog keeps LeftMargin, RightMargin, TopMargin and BottomMargin. ShowPageSetup turns these into the dialog's rtMargin rectangle in thousandths, so 2.5 becomes 2500, and converts the rectangle back when the user presses OK. These mappings are all positional, so a slip in any of them swaps two values without breaking anything else. If a test uses equal or symmetric margins, that slip stays hidden, and that is probably why the current tests would miss it.

So the test has to use eight different values and no repeats. I pick simple decimals such as 2.5, 0.25 and 1.75. They survive the float-to-text step as short strings, so I can compare the stored text exactly ("2.5", "0.25" and so on) with no rounding noise. I check every key by name and attach the key to the failure message, so a mismatch shows which slot went wrong.

For the dialog, I set four different margins and drive the dialog with ScopedCommonDialogDriver. The driver records the rtMargin it receives, sets new margins {1100, 2200, 3300, 4400} through setMargins, and presses OK. Then I assert three things. The dialog opens exactly once. The rectangle it receives has Left 2500, Top 3500, Right 1750 and Bottom 1250. The getters return 1.1, 2.2, 3.3 and 4.4 in the right slots. The RECT order is left, top, right, bottom, but the setter order differs from it, so this catches a field mix-up in either direction. I also check that OK saves the new left and bottom to the store, because that shows the dialog result is persisted, not just held in memory. A printer has to be registered first so that page setup can run.